When a number in one of the game's XML files is bad, the report can't say which file it came from. A loaded XML tree doesn't remember its source path. Any node should be able to give the file it was read from, so range-check warnings can name it. For a tree built in memory, the file should be empty.

At present LoadXmlFileW parses the bytes with TinyXML in legacy encoding and returns the result of treeFromDocument. The path is dropped there, so nothing in the XmlNode tree knows where it came from. The new range checks on numeric attributes want to log a bad value together with its file. Threading the path through every reader call would touch many signatures. Storing it once on the root and walking up the parent pointers from any node is cheaper. Storing it on every node would cost a string per node for no gain.

So I add a sourceFile string set only on the root, plus a SourceFile() accessor that climbs to the root and returns that string. LoadXmlFileW fills it by converting the wide path with Voro::ToNarrow, but only when the root is non-null. A tree built in memory keeps an empty string. A subtree attached elsewhere probably reports the new root's file, which seems right. A test should pin down three things: the root of a loaded file reports its path, a deep child reports the same path, and a fresh in-memory node reports an empty string.